Every sized object (a message or an attachment whose property context records its own size on disk) is written twice today. The property context goes out once with a size of zero so it can be measured, then again with the real size, and the first copy is thrown away. That doubles the block writes and allocations for every message and attachment. The caller also never learns the size it needs for the object's row in its table. I want each such node written once, with the stored size still exactly matching what the file's own size accounting reports.

Right now writeSizedObject sets the size property to zero and calls writePropertyContext. It builds the subnode tree from that pass's subnodes plus the extra ones, measures treeSize of the first data tree plus the subnode tree, and writes the PC a second time with the real value. Then it releases the second pass's subnode copies and the first pass's data tree. This works because the size is an inline int32 in the PC: changing it does not change the heap layout. But every large value is written twice, and the whole PC data tree too. props is also taken by value, so the measured size never reaches the caller.

The reason for the second write is that the size is only known after blocks exist. Yet all the inputs are known before writing. The heap pages come from HeapBuilder, the subnode tree must be written first anyway, and the data tree's size follows from the page sizes. So I add a static NodeDatabase::dataTreeSize that takes payload sizes and mirrors writeDataTree. A single leaf is just its payload. With more leaves, XBLOCKs hold up to XBLOCK::kMaxEntries BIDs each, costing a header plus 8 bytes per leaf, and there is one XXBLOCK on top when there is more than one XBLOCK. If this drifts from writeDataTree, the recorded size is silently wrong, so it must stay in step.

In the property context file I split out layOutProperties, which reserves the BTH header at 0x20, places the values and returns the header HID, so writePropertyContext stays as it was in behaviour. A new writeSizedPropertyContext lays out the properties with the size at zero and calls finish to get the pages. It writes the subnode tree from the placer's entries plus extraSubnodes, and computes dataTreeSize plus treeSize of the subnode tree. Then it patches the value into the already laid-out heap and calls finish again to write the blocks. I could re-run layOutProperties with the real value instead. But that would place large values into subnodes a second time, which is exactly the waste I am removing. Patching in place is cheap because the slot is fixed. I need to confirm HeapBuilder::finish can be called twice and returns the same pages. I also need to confirm that item() hands back a writable span into the builder.

patchInlineValue walks the BTH from the header. The level count is at byte 3 and the root HID at byte 4. In each index level it takes the last entry whose key is not greater than the id. Each index entry is a key plus a 4-byte HID, and a leaf record is a key plus kPcEntrySize, with the value at offset 4 after the key and the type. If the id is missing at any level, it throws kErrInvalidArgument. Multi-level BTHs only appear with many properties, so that path needs coverage.

Errors after the subnode tree exists, such as a size above 0x7FFFFFFF, release node.subnodes before rethrowing. props is now taken by reference and receives the final size. writeSizedObject becomes a thin wrapper, and releaseEntries goes away. Callers that relied on the copy semantics need a look.

Tests should pin down the following. The stored size must equal treeSize(data) + treeSize(subnodes) for a small PC, for a PC spanning several heap pages, for values large enough to become subnodes, and with extra subnodes. dataTreeSize must agree with treeSize of writeBlocks output for one leaf, several leaves, and more than kMaxEntries leaves. A PC with enough properties for an index level must have its size patched correctly. props must come back holding the size.